A screen reader user cannot tell which drawing tool is chosen. Each tool button presents as a plain button, possibly reported as pressed. When a tool key such as M changes the tool while focus is on the picture, nothing is spoken. The thickness pop-up has a value, but a reader does not find it where it looks for the value of a pop-up button, and thickness changes go unannounced. The tools should act as one group of radio buttons in on-screen order. Each new choice of tool and each thickness change should be spoken. A window in the background should not speak its own changes.

Today the tool canvases carry a toggle mark. The accessible wrapper reads that mark, reports the canvas as checkable, and sets pressed to match checked. In the document window test each tool expects the Button role. The only structural check is that ten children of the content area have object names ending in "ToolCanvas". This leaves two gaps. A screen reader sees ten loose toggle buttons where it should see a set of choices. Nothing is said when the choice changes away from the focused control, and that is the usual case, since tool keys are pressed with the focus on the picture.

The fix is to give the tools the radio-button role. The mark becomes "checkable" rather than "toggle", because a radio button is checked but not pressed. That drops the pressed state, and the companion test no longer expects it. The tools also need to sit under one grouping named "Tools", in the order they stand: Marquee, Move, Pencil, Paint Bucket, Line, Rectangle, Oval, Eyedropper, Hand, Zoom. That way a reader can say "3 of 10". I will check that each child's parent is the group itself, so the tree navigates consistently in both directions.

Role alone does not help when focus is elsewhere. Platforms only speak state changes on the focused element. So a choice of tool should also raise an announcement, made by some per-window announcer object. The tool-display code currently shows every button unchosen and then shows the chosen one. That would emit a flurry of state changes, and it could uncheck and recheck the same button. I want each button set once, with the chosen one last, so a reader hears exactly one unchecked and one checked change. The display code in the other file is already being reshaped into a member-pointer table and a single showButtons pass for that reason. Choosing the current tool again, or switching Oval to its filled form, maps to the same button. That must produce no state change and no announcement.

For thickness, the number canvas has the combo-box role. VoiceOver and others look for a pop-up button's value in its text, so the wrapper should expose a read-only text interface for combo boxes only. That interface has no selection or caret and returns the current number; the arrows canvas must not gain it. Every change through ], [, or a press of the upper arrow should send a ValueChanged event with the new number and an announcement like "Thickness 2". At the end of the scale, pressing [ at thickness 1 changes nothing and must emit no events at all.

The background window matters too. Announcing from a window that is not frontmost would confuse the listener. So a window behind another should still flip its buttons' checked state, because the tree must stay truthful, but make no announcement.

The test should record accessibility events through a shared helper that collects checked changes, announcements and raw events. It should pin down the following. M from the picture unchecks Pencil, checks Marquee and announces "Marquee". Space on Line announces "Line". P followed by O after O is silent. Thickness steps through 2, 3, 2 both as announcements and as value events, and the text reads "2" afterwards. Pressing [ at 1 yields an empty event list. A background window reports the check of Hand but announces nothing.